Drawing text can drop glyph pages while the quad batch still holds quads that sample those pages' textures. Today only the label code guards against this, by flushing on a lookup miss. Any glyph cache eviction should draw what was gathered first, wherever the glyph is requested.

Right now the label drawing goes through label_glyph. If a batch is active and glyph_lookup misses, it calls quad_batch_flush before glyph_get, because rasterising a missed glyph may add a page and drop others, the batch's texture among them. That guard only covers labels. It also flushes on every miss, even when no page would be dropped. Any other path that calls glyph_get, such as width measuring elsewhere, has no such guard. I'd rather the glyph cache tell us right before it drops a page. The cache apparently already has a before_drop callback with a context pointer. I'll add quad_batch_guard_font, which points that callback at a function that flushes the render_context's batch. It is a no-op for a null font or a null glyphs.

render_context_create then guards the default font right after font_load, before checking for failure, which the null check allows. With the guard in place, label_glyph can go. label_width no longer needs rc and calls glyph_get directly. Other fonts loaded elsewhere probably need the same guard, which still needs a look. A test should fill the glyph cache until a page is dropped mid-batch, and check that the gathered quads draw before the texture goes away.